The test suites each carry their own copies of the same small helpers. One is a seeded standard-normal matrix generator. Another checks bit-identical equality, sometimes on matrices, sometimes on doubles, sometimes on vectors, each written a little differently. The linalg tests have a private `random_matrix` and a private `same_bits`. The same pattern repeats in the rotation-stability, perm-null and raw-perm tests. We want one shared set of test utilities that every suite uses, so the generators and the bit comparisons cannot drift apart and new tests stop copying boilerplate. The linalg tests' current draws and checks should stay as they are.

Today the linalg test file defines two helpers in its anonymous namespace. `random_matrix(n, p, seed)` seeds a `std::mt19937_64`, draws from `std::normal_distribution<double>(0, 1)`, and fills the matrix column by column, outer loop over j and inner loop over i. `same_bits` compares two `Eigen::MatrixXd` by shape and then by the `std::bit_cast<std::uint64_t>` of every element. Other test files have near-identical generators and their own `same_bits` variants, some using `memcmp`. There is no shared home for any of it, so every suite grows its own.

I am moving this file onto shared headers under `common/`. `common/bits.h` should provide `zarnet_test::same_bits`, and `common/data.h` should provide `zarnet_test::gaussian_matrix` along with the `gaussian_xy` generator the other suites use. Here I include both headers, drop the local definitions, and pull the names in with using-declarations inside the anonymous namespace. Every `random_matrix` call becomes `gaussian_matrix` with the same arguments. The helpers themselves could have been generalised inside this file, but the point is sharing across suites, so they have to live in a common header.

Nearly every test here depends on exact values. The thread-independence checks compare results from pools of 1 and 8 bit-for-bit, and in those cases the exact inputs matter less than that both sides share them. Other tests fix seeds such as 5, 8 or 12, and their tolerances assume those matrices. So the shared `gaussian_matrix` has to keep the same engine, distribution and fill order as the local helper did. Otherwise the inputs change under every assertion. That needs checking in the header itself rather than assuming it. Keeping the name different from `random_matrix` is fine, since all the call sites change anyway.

The shared `same_bits` must still accept `Eigen::MatrixXd`, because this file calls it on matrices. The rotation-stability test uses it on doubles and the perm-null test on `std::vector<double>`, so the header probably needs overloads for each. The matrix overload has to keep the shape check: two matrices with different dimensions but equal flattened data must not compare equal. Pulling the helper in with a using-declaration rather than a using-directive keeps the rest of the `zarnet_test` namespace out of this file. The scalar comparison in StableRank still does its own inline `bit_cast`, and I leave it alone.

The linalg file still needs `<random>` only if something else uses it. Leftover includes are harmless, so I don't prune them aggressively. The `in_arena` helper, `view`, `kNaN` and `kInf` stay local because they are specific to this file. The build for the test target has to put the directory containing `common/` on the include path, or the files must sit where `"common/bits.h"` resolves. The other suites change alongside this one, replacing their own `Data` structs and `make_data` bodies with `zarnet_test::XY` and `gaussian_xy`, and their env-sweep loops with the shared sweep helper.

No new test is needed, because this is a refactor. The check is that the existing linalg tests pass unchanged with the same tolerances. In particular, ProductsMatchEigenAndNeverDependOnThreads and the 1-versus-8-thread StableRank comparison must still be bit-equal, and the SVD, eigen and leverage checks must stay within their current bounds. If any tolerance suddenly fails, the generator has drifted from the old fill order.